The members of the compiler run object use lowerCamelCase names (passes, linkWriter, ini, iniValues, reader, toggles, numbering, indexStore, and others). Nearly everything around them uses PascalCase: the fields inside those members (OutputFile, PrePassRunning, MarkedExpression, FrameGroupsUsed) and the functions that take the run. Code such as run.passes.OutputFile therefore mixes two styles in one expression, which makes it harder to read and to search. Every member of the run should be named in PascalCase, and every user should be updated to match. Behaviour and output bytes must not change at all.

Today every sub-state on the run object has a lowerCamelCase name: switches, ini, iniValues, passes, reader, linkWriter, linkPass, toggles, numbering, indexStore, markup, source, compile, lineDrawing, htmlPage, helpProject, summaryPage, reporter, reporterState, fileNames. The fields inside them are already PascalCase. This test file alone reads t->passes.OutputFile, run.linkWriter.MarkedExpression and t->ini.IndexFilter, so nearly every line switches style partway through. The fix I want is purely mechanical: rename each member of the run to PascalCase and change nothing else.

I am renaming the members rather than the fields because the fields are by far the larger group and already match the function and type naming. Renaming the fields would touch far more names and would move code away from the convention it mostly follows. I also considered leaving the members alone and adding PascalCase accessors, but that gives two names for the same thing, which is worse than the inconsistency I am trying to remove. So this is a straight rename, done everywhere in one go.

Clashes need a look. The struct types carry a T prefix (TSwitches, TCompileContext), so a member named Switches or Compile does not collide with its own type. There is a test helper, a free function named Compile, but every use of the member goes through run. or r., so that should be unambiguous at those call sites. Names like Source, Reporter and LinkWriter are generic enough that a same-named type or function elsewhere is possible, so I will grep for each new name before settling on it. Any code inside the run type that refers to a member without a qualifier would now find the member first; that probably does not happen, but it is worth checking.

The struct declaration itself has to change, along with every production file that reaches into the run. The target announcement and pass reset code use run.switches, run.compile, run.markup, run.htmlPage and so on. The writer helpers use run.ini.HeadingFonts, run.switches.OutputDirectory and run.passes.GraphicCharIndex. Test helpers and lambdas that set up a run, such as the link writer cases that set r.ini.NewFileLevel or r.markup.OmitLinksActive, need the same treatment. Comments and string literals should stay as they are, because nothing here changes output text or messages. I will be careful to rename only member accesses on a run, and not, for example, a local variable called source that happens to hold text.

In this test file the work is confined to member accesses: t->reader becomes t->Reader, run.linkPass becomes run.LinkPass, e->ini becomes e->Ini, and likewise for the others. Every expected string stays exactly as it is: the footnote keyword lines, the IPF link bytes, the WinHelp contents links, and the NOFRAMES block. Those strings are what show that nothing shifted.

No new test is needed. The compiler is the main check, because any leftover lowerCamelCase access fails to build. After that, the existing suites have to pass unchanged. That includes keyword writing per target, index marker reporting, external link opening per target, template expansion, IPF window positions, and file numbers beyond the footnote table. Identical bytes there confirm that the rename did not change behaviour.